The painter code does not match the project's formatting style. Some lines run past the column limit, such as the one-line `clampCoordinate` helper, the `RECT` initialisers in `TextPainter` and the font-selection `if`. Other lines are wrapped well short of the limit, such as the `StretchBlt` call in `ImagePainter::copy`. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same, so the code still compiles to the same logic.

The painter file is wrapped at different widths. `clampCoordinate` is a single long line with its body inline. The two `RECT` initialisers in `TextPainter::paint`, `rect` and `output`, each sit on one line far past the limit. The guarded `SelectObject` for the platform font is a single long `if` line. The `StretchBlt` call in `ImagePainter::copy`, by contrast, breaks before `bitmap.GetWidth()` even though more would fit on the first line. Nothing here is a logic problem. The file is simply not in the state the formatter produces, so any later run of the formatter would churn these lines.

I want the layout the formatter itself chooses, not a hand-picked compromise. Then the next formatting pass is a no-op and reviews show only real changes. The same style clearly applies across the project. Short case labels and short `if`/`else` bodies go on their own lines, long base-class lists break one per line, and long argument lists fill to the limit before wrapping. So I am bringing this file into line with the rest rather than inventing a local convention.

The main risk in a pure reflow is changing meaning by accident. I will check that each `clampCoordinate` argument keeps its exact expression. For `rect` that is `static_cast<long long>(x0) + width` and `... top) + height`. For `output` it is the `+ shown + 1` and `+ height + 1` forms, which keep the one-pixel margin the comment describes. The wrapped `if` must still guard only the `SelectObject` assignment, and `DrawTextW` must stay unconditional after it. The `StretchBlt` arguments must keep their order, with source width and height taken from the bitmap and `rop` last.

No callers or headers need touching, since no signatures change. To verify, I will build and run the existing painter tests to confirm the output is unchanged. I will also run the formatter in check mode on this file and expect no further edits. That check is the regression guard that matters here.